During a Mass Deployment firmware upgrade, nothing shows how far a camera's image upload has got. The camera list and the progress window stay on the same text until the upload finishes, so a slow or large upload looks stuck. While an image is going out, that camera's row should read "Uploading N%", and the progress window's line should add the same percentage, for example "Upgrade firmware - 1/1 (42%)". When the upload ends, including when the user exits part-way through, the row should return to its normal state text.

Right now the firmware worker has the same shape as the other step workers: it takes only the camera record. So this page test fills every slot in kHeldWorkers, firmware included, with heldWorker, which blocks until a stop. A worker with that shape cannot say how much of the image it has sent. I am giving the firmware worker a second argument, an http::TransferProgressHandler, that it calls with sent and total byte counts. The job can then turn those counts into per-camera events that the page can display. Passing a callback keeps progress reporting with the code that does the transfer. The alternative is polling the transfer from the page, which would need shared state between threads.

Because the signature changes, this test needs a firmware worker that matches it. heldUpload reports 42 of 100 once and then holds like heldWorker, so the upload stays at 42% for as long as the test needs. Other test suites that do not care about progress can probably wrap their existing workers in an adapter that ignores the handler. I still need to check every place that builds a Workers value, so that none of them is left with the old one-argument firmware worker.

The new test should pin down four things. The uploading row reads exactly "Uploading 42%", and the other row, which is not uploading, still reads "Inactive". The progress window's status line becomes "Upgrade firmware - 1/1 (42%)". The edge case that matters most is abandoning the upload: after requestExit the first row has to go back to its own state, "Active". A leftover percentage there would be wrong, so the page has to treat the end of an upload as clearing the overlay, not just stop updating it. Last, shutdown must still finish within two seconds while the worker is held. Screenshots of the page and of the progress window give a visual check of the new text. Longer translations of the line still need to fit the progress window, and that is checked separately.